The GUI test sources for the certificate workflow are formatted by hand and inconsistently. Some short helpers sit on one line and others do not. Long expressions break with the operator at the end of a line in some places and not in others. Some lines run past the width the rest of the code keeps to, and trailing comments are padded unevenly. Other test files have the same problems. I want this test file laid out the way the project's formatter would produce it, with no change to behaviour, so that later edits show only real changes in review.

This test file drives the main window through the whole certificate road. It generates keys and checks the storage sections. It sends the request to a medium and compares the written text, receives the signed response, and then moves keys between entities. The logic is fine. The layout is the problem. The small helper `U`, which wraps `QString::fromUtf8`, has its whole body on one line. The `expected +=` concatenation in the request-file check breaks with `+` at the end of the line. Several `EXPECT_TRUE` calls holding long Portuguese messages run past the width the neighbouring code respects. The comments after the `.Press("OK")` calls are aligned with extra spaces that drift whenever a line changes.

The cause is that nothing enforces a single style, so each edit follows whoever wrote it. The same thing shows in the sibling test files. They have one-line helpers, trailing `&&` and `+`, and tightly packed brace-initialised case tables. I am treating this as one pass over the tests, not as a fix to this file alone. The file should come out exactly as the formatter would leave it, so that running the formatter afterwards changes nothing.

I could adjust only the lines that look too long, but that keeps the mix and leaves the next person guessing. Instead I follow the formatter's rules throughout. Function bodies get their own braces and lines. Binary operators move to the start of the continuation line. The `std::vector<std::string>` expectations in `EXPECT_EQ` either fit on one line or break after the first argument. Chained `ModalScript` calls whose first call carries a trailing comment start on a fresh line after `script`, so every `.Press` lines up and the comments stay aligned. Some lines get longer rather than shorter: the `Sections(storage)` expectation after generation now fits in full, so it is joined back onto one line.

The main edge case is the string literals. The Portuguese messages contain accented characters, and they are compared against what the dialogs display. They must stay byte for byte the same. When such a literal alone pushes a call past the width, such as the prompt about inserting the disk from the Certificadora or the message that the current password is incorrect, I break after `EXPECT_TRUE(` and keep the literal whole. I do not split it into adjacent pieces. The long `expected` request text is already built from adjacent literals plus `ReadString` results. I only move the `+` operators, so the resulting string stays identical, including every `\r\n`.

Nothing else in this file needs to change. No identifiers, assertions, counts or indices move. The `texts.size()` checks, the indices into `texts`, and the `ids`, `names` and `passwords` lookups all stay put. The other test files get the same treatment at the same time. That includes their case tables, where rows that no longer fit are re-wrapped, some with each field on its own line, and the OpenSSL verification expression. Project code outside the tests probably needs the same look, but I will check that separately rather than assume it.

No new test is needed, because behaviour must not change. What should hold afterwards is this: the tests build and pass exactly as before, and running the formatter over these files reports no further changes. If any assertion starts failing, I have probably disturbed a literal or an expression while re-wrapping it.